Today, after the per-application history has been attached once, it can quietly drop out. If re-attaching fails after a reopen, for example because another program holds a lock, write passes go on recording only the adapters, and the history loses entries with no sign of it. Once the history is in use, every write should include it. If it cannot be attached, the pass should wait and retry rather than write without it.

Right now AttachApplications sets FApplicationsWanted before it even checks the connection. A failed first attach therefore still marks the history as wanted. Reopen retries the attach but ignores a failure, as its comment says: "the next reopen tries again; the adapters go on". WriteTransaction never looks at the history at all. So after a reopen whose attach failed, every transaction commits adapter data alone until the next reopen, and the per-application history is left behind. I'll set FApplicationsWanted only after a successful attach. A history that was never attached then keeps the documented behaviour of adapters recorded alone. One that was attached becomes part of every write from then on.

In WriteTransaction, after rolling back any leftover transaction and before Begin, I'll retry the attach when the history is wanted but not attached. Attaching can't happen inside a transaction, so it has to be there. On failure I'll throw EQVDatabaseError with SQLITE_CANTOPEN so the pass fails and waits, rather than commit half the data. Reopen keeps its attempt, and its comment changes to say the next write retries. The header comment needs the new rule too.

The traffic writer should also treat pending application folds as a backlog. Tests should check that a lost attach makes the write throw and leaves the data queued, and that it succeeds once the lock is released.